Two tests in the host simulator's command-line suite check the settings line printed by a send that was given its own settings. Each one builds the whole expected text by hand, splitting and joining string literals around the path of the user's INI file. The two copies of the suffix wording are hard to read and can drift apart. The expected text of that line should be written in one place, so that both tests check the same wording and a later change to the message needs only one edit.

SettingsForOneSendNeverTouchTheUsersIni and APlugInInAFolderOfJapaneseNameIsLoadedCopiedAndShown both check that the output of a send holds the settings the plug-in used. After those settings come two spaces and the note "(given for this send; <ini> stays as it is)". Each test writes that note itself, with literals broken across lines and joined to either ini_ or folder + "TELEPOST.ini". The second test splits the phrase in the middle, between "(given" and "for this send;", which makes the wording hard to compare by eye. If the program's message ever changes, both copies have to be found and fixed.

I will add a small free function, GivenLine(settings, userIni), in the test file just before kUsersIni. It takes the settings part and the user's INI path and returns the full expected line. A brief comment will say what the line stands for. I want it to return the exact same string the literals build today: the settings, two spaces, then the parenthesised note. That way the assertions keep their meaning and both still go through Holds.

I am not making it a fixture method, because it needs no state, and I am not building one matcher that checks the whole line. The settings strings differ between the two tests ("delete crlf=1" in one, "delete crlf=0" in the other), so they stay at the call sites, where a reader expects them. Only the shared suffix moves into the function. The other assertions, on the domains lines and the arrow line, are left alone. No production code changes. Nothing new needs testing, but I should make sure both tests still pass, which shows the built string matches the program's output byte for byte, including the two spaces.